Three test helpers (Session, Piece, InstrSession) each repeat the same setup: load the entry source with no extra modules, fail the test on any parse diagnostic, build an analyzer over a registry and collect definitions. They differ only in which registry they pass. The shared test helper should accept a caller's registry, so the copies can go and the setup stays in one place.

Today Session's only constructor takes a source and limits. It loads "main.tonvel" through NoModules, reports each parse diagnostic with ADD_FAILURE, and then builds an eval::Analyzer over a freshly made empty Registry. Piece and InstrSession copy that body almost line for line. Piece passes exec_registry() and then runs the first composition. InstrSession passes whatever registry the caller hands it. Because the registry is fixed inside Session, neither of them can reuse it.

I'll add a Session constructor that takes a shared_ptr to a const Registry and moves it into the analyzer. The existing single-argument constructor delegates to it with an empty registry, so current callers see no change. A defaulted registry argument would also work, but delegation keeps the old signature exactly and keeps the empty registry explicit. Piece and InstrSession then derive from Session and forward to it. Piece still runs its composition afterwards, and the derived classes lose their duplicate members. Piece's own diagnostics() and InstrSession's a() accessor are going away. Any test that calls them probably needs checking, and so does whether Session already offers equivalents. The existing tests are the check.